The preview is out of step with the document. Editing a title, template, menu name or link target in a form does not refresh the page on view. A new page, a category with no content yet, or a page without a template leaves the previous page showing, as if it belonged to the new selection. While pictures are still being scaled, the page shows them missing. A whole-site output cannot be cancelled, and its summary describes working-folder writes rather than what was published. If the configured text editor fails to start, nothing is reported. The preview should follow edits and always show the selection's own page, and output should be cancellable and reported accurately.

Today `preview` and `writePreviewPage` work only through `previewGroupFor`. When the selection has no content group, such as a fresh page or a category whose first page is empty, nothing is written and nothing is emitted. The view keeps the last page, which then looks like the new object's page. I want a `previewTargetFor` step that falls back to the page itself, or to a non-link-menu category's first page, so the template can show around no content. When there is still nothing, or the page has no template name and would render blank, `preview` should emit a text message instead. I'll add a `previewMessageRequested` signal for that and limit it to what the menu tree holds: classifications, categories, pages, groups and contents.

Live refresh should hang off `Document::objectChanged` and `previewAreasChanged`, with a single-shot `QTimer` so a burst of typing causes one write. Edits to `Field::Value` are skipped because the content editor already previews its own text. Other fields matter only when the changed object, or its site, is the site of the routed selection; another site's title never appears on this page. When the timer fires, I rewrite the routed object's page and emit `pagePreviewRequested` with keepScroll, so the reader stays in place. The whole feature sits behind a setter, since the user may want it off. Turning it off also stops any pending timer.

Pictures are a second cause of stale pages. The page is written immediately and refers to pictures that the scaler is still making. I'll create the preview `SiteOutput` in one place, connected to the scaler's `idle` signal. When idle arrives I rewrite the last previewed target and reload it if it is still the page on view. I only do this when some outcome was Scaled or FromCache. If a picture fails to decode, rewriting would request it again and loop indefinitely. To know what is on view I keep the cleaned path of the last written preview and an `ObjectRef` to its target.

`followPreviewLink` then uses the same path. If the URL is the page just written for the selection, it returns early. Two pages can share a file name, and following the link would otherwise jump the selection to the wrong one.

Whole-site output now waits for pictures on other threads. I don't want to block the GUI thread there, so the picture waiter runs a nested `QEventLoop` until the scaler reports idle. It relays progress through the new signals and can be quit by `cancelOutput`. I have to check `pendingCount` after connecting, because the last picture may finish before the connection exists. The cancel flag is also polled before each page. A cancelled run publishes nothing, and it reports that without updating the last statistics. During a run, the preview must not write into the working folder, or a preview-form page could end up published. A rollback-guarded `m_outputRunning` flag covers this and also blocks link-following writes. The preview's own scaler is abandoned at the start of a run so the two don't compete for cores.

Two smaller items. Because previews may already have filled the working folder, the summary should count what reached the published folder: pages published, pages already published, pictures, and other files. That depends on the new `OutputStatistics` fields. `openInTextEditor` should report through the document when the editor doesn't start; a `QPointer` guards the document in the callback, which may run later. Tests should pin down several things: a changed field reschedules the preview only for the site on view; a page without a template yields the message instead of a path; a cancelled output publishes nothing; and a reload after pictures happens only when something was actually made.